Progress steps should let queued window messages through only when that is useful: while the progress window is showing, or after the user closed it during a long operation, so the app stays responsive. When the window never appeared because the operation was short, or when a nested operation closed it, steps should not run pending messages, because that work would run in the middle of the operation. This behaviour needs a test that pins it down.

Steps should dispatch pending messages only when the window is visible or the user has dismissed it. In every other state they should leave the queue alone, so deferred work (for example posted re-measuring) is not pulled into the middle of an operation that never showed anything. I still need to check how the progress code decides this today. I will write one table-driven test rather than four near-copies. The cases share every step: set the show delay, open an outer operation with 4 steps, and optionally end in one of two ways. One way opens and closes an inner operation, which closes the window. The other calls ProgressWindow()->close(), as a user would. Then the test posts a queued lambda to qApp, calls UpdateProgress(1) and CloseProgress, and checks whether the lambda ran.

The expectations are four. With delay 0 and no close, the message goes through. With a 500 ms delay the window never shows, so it does not. An inner operation's close stops it. A user close lets it through. The check has to come before any explicit processEvents. After the check, each case drains events and deferred deletes, so leftovers do not leak into the next case. The failure message carries the delay and the close kind, and the delay is reset to 0 at the end.